Document exposes its zoom rate, path, file, title and selection marks as public data members, so any code can assign them directly. That bypasses the document's own bookkeeping. These fields should be reached through accessors like the page info and comment already are, and every caller, tests included, has to be brought along.

Right now this test helper, ExpectCanvasIsFile, compares the zoom read back from the file against doc.zoomRate as a raw field. Elsewhere, tests, the encoder, EmptyDocument and a server-side DocumentBytes read or assign zoomRate, path, file, title and selectFlag directly. Meanwhile pageInfo, comment and fileInfo already go through getters and setters. Once Document makes these members private with zoomRate(), setZoomRate(), path(), setPath(), setFile(), setTitle() and selectFlag(), every direct use stops compiling. Each one has to switch over.

I'm keeping this mechanical. Reads become getter calls, and writes become setter calls. Clearing becomes setPath({}) and setFile(std::nullopt). I'm not adding new behaviour. Whether the setters should mark the document changed is a separate question, and EmptyDocument still calls MarkDocumentUnchanged last, so its outcome is probably unaffected. In this file only the one zoom comparison changes. The existing round-trip tests of zoom and path should keep passing once their field uses become getter and setter calls. They pin down that the getters return what was set and what the file holds.